The contact editor works out its mode (add, modify or delete) from the window title, yet the main window owns both the mode enum and the mode-to-title mapping. The two sides can drift apart. The editor should own a single definition that every caller uses.

Today this header declares `ModoEditor` (Anhadir, Modificar, Eliminar) and `TituloEditor`, and the main window's source defines the switch that returns "AÑADIR NUEVOS DATOS...", "MODIFICAR DATOS..." and "ELIMINAR DATOS...". `FrmMain` passes these titles to `AbrirEditor` in `LblNombre_Click` and `ImgMenu_Click`. The editor is the side that must read its mode back from that title, so the mapping belongs with the editor. Otherwise each side keeps its own idea of the strings, or the editor has to include a main-window header.

I'll move the enum and a title function, `TituloModo`, into `editor/ModoEditor.h` and include that here. The header keeps passing through `ModoEditor` for existing users, and I'll leave a comment pointing to the new home. I'll drop `TituloEditor` and its definition, and switch the three `AbrirEditor` calls to `TituloModo`. The editor's own title parsing probably needs a look, so that it uses the same function rather than literal strings. A test should pin each mode's exact title, including the "Ñ" encoded through `fromUtf8`. It should also check that the editor recovers the right mode from each title.